The CSV batch input reads lines with no length limit. A file with no line ends, such as /dev/zero, or a quoted cell that runs on across many lines, makes the reader's memory grow without bound. Such a record should instead be refused with a clear message that gives its line number, so memory stays bounded.

Today CsvRecordReader::readLine takes a whole line from either path. The QTextStream path calls readLineInto with no cap. The file path keeps reading into bytes_ until it sees a newline or the end of the file. next() then keeps appending lines to record while a quote is open. None of these steps stop on size, so one endless line or one endless quoted cell grows memory without limit. I want a single cap, longestLine, set at 1 MiB in the header. For the stream, I read at most one character past the cap. For the file loop, I break once length passes the cap. A tooLong_ flag records whether the line went past the cap.

In next() the check has to cover both a single long line and a record spread over many lines whose joined size passes the cap. Checking only each line would miss many short lines inside a quote. A new tooLong helper builds the message with the first line number and the first 80 characters of the record. Tests should pin down "第 2 行超过 1 MB" for one long line and for newlines inside a quote. Separately, a path that is not a regular file, such as a FIFO, should probably be refused before it is opened at all.